When the bridge daemon child exits on its own while the application keeps running, it stays a zombie until something happens to call isRunning() or stop(). It should be reaped as soon as it ends, without being restarted, so no defunct process lingers.

Right now BluetoothBridgeDaemonProcess only reaps the child lazily. isRunning() does a non-blocking wait and clears pid_ once the child is gone, and stop() handles the rest. If the daemon dies early and nobody asks, it stays defunct for the life of the application. Polling with a timer would work, but the loop can tell me directly. A pidfd from pidfd_open becomes readable when its process ends, so a QSocketNotifier on it, created in start() after pid_ is set, lets me call isRunning() from the loop of the thread that started the child. It should not start the child again.

There are some edge cases. On kernels older than 5.3, pidfd_open fails, so I skip the watch and fall back to the lazy reaping. The notifier's activated slot may tear down the very notifier that fired it, so stopWatching() disables it and uses deleteLater(). The pidfd is closed when the notifier is destroyed. The destructor deletes whatever notifier is left after stop(). The header needs a forward declaration of QSocketNotifier and the member for it. A test should kill the daemon and check that it leaves no zombie while the application still runs.